Several UI and device tests check the newest prompt by taking the last entry of the prompter's message list. When no prompt was shown at all, this can crash or corrupt the test run instead of failing cleanly. These tests should report a readable failed expectation.

In the data page tests, `RemoveAllAsksEmptiesAndThenAsksNoMore` checks `prompter.Messages().back()` after the Cancel click with no guard first. `Messages()` returns a vector built from the recorded prompts. If the click produces no prompt, calling `back()` on that empty vector is undefined behaviour, not a gtest failure. `BadFilesAreToldAndLeaveTheButtonsWorking` does put an `ASSERT_FALSE(...empty())` first, but that pattern is easy to forget. The same `.back()` idiom appears in the window shell, device page and device sim tests too, so every one of them needs the same treatment.

I could scatter more ASSERT guards, but a single accessor on `ScriptedPrompter` that returns the newest message, or an empty string when there is none, is less noisy. With it, `EXPECT_EQ` against the expected text simply fails and prints both strings. I keep the existing empty-check in the bad-files test because it states intent. I expect every expected message to be non-empty, so an empty result can never pass by accident.